A harvest run's record says little about how the run went. Result pages and company pages that fail even after retries are not recorded for a later pass. Pages that answer with no company data are not counted, and retries are not counted either. When a run ends, its record gives no reason. A run that skipped failed pages still ends as Finished, and a run stopped because the site's layout changed looks like a plain stop. The wanted outcome is this: each run keeps its page counts, its retries and its still-failed pages, and it ends with an outcome and reason that tell the truth. A resumed run should pick up the failures from earlier passes and clear any that now succeed.

Today the recording object only stores rows through Save and marks the end once through End(outcome). End returns early when there is no store or no run id, and it passes only the outcome to EndRun. The recording keeps no counts of its own and has no idea which pages failed. So when a page fails after its retries, it just vanishes from the run. The search loop can only report Finished, Stopped or NoResults, and it has no reason to give. I want the recording to become the one place the run reports to. PageAnswered and PageFailed take the fetch report so that retries (attempts minus one) are counted. EmptyPage counts answers that carried no company data. FailWith sets a pending failure reason, and the first reason given is the one kept. Tally returns the counts. I'm keeping this state here rather than in the search loop because the detail workers and the result walker both call into it from different threads. That needs a mutex around the tally, the failed set and the reasons.

The failed set is keyed by page kind plus the URL. The constructor moves out of the header so that it can load the store's Failures for the run. That way a resumed run knows about pages from earlier passes, and when one of them now answers, the store record is cleared. failedPages should be the size of that set, not a running total. End has to record its reason even when there is no store or id, so that Reason() still works. If FailWith was called, End forces Failed with that reason, whatever outcome the caller asked for. That covers the case where the layout guard stops the run through StopSearch.

Callers need updating too. The search loop now ends Failed when failed pages remain, with a reason and an extra line in the closing box. It also handles an unreachable site. The detail worker reports each page and calls FailWith on a layout change. The store needs RecordFailure, ClearFailure, CountEmptyPage and an EndRun that takes a reason, and those probably need checking. Tests should pin down several things. A failure followed by an answer leaves failedPages at zero and clears the store record. Failures loaded on resume are counted. FailWith turns a Stopped end into Failed and keeps the first reason. A second End changes nothing.